The UI tests never check the keyboard the way a person's desktop delivers it. Host windows open on a bare X display with no window manager, so nothing gives them the system focus. Input is either synthesised inside JUCE or sent as pointer clicks at screen positions assumed fixed. That hides real bugs: shortcuts missing once a list or menu closes, or keys acting on the page behind an open popup. The tests should run under a real window manager, drive real key presses and clicks through the X server, and locate windows wherever the manager places them.

Today the test helpers build their mouse events by hand and deliver them straight to components, so they never go through the X server. The VST3 host test does its own clicks by starting xdotool with absolute screen coordinates made from left + x and top + y. That only works while no window manager moves the window. Without a manager, nothing ever gives a window the X focus, so focus problems in the editor never show up: a closed popup taking the focus with it, or the window getting focus late.

I'll add a WindowManager object that starts openbox when DISPLAY is set. It pumps messages until xprop -root reports _NET_SUPPORTING_WM_CHECK with a window id, waiting at most 5000 ms, and kills the process on destruction. Its isRunning stays false when there is no display or openbox fails to start, so suites can fall back; the host suite then keeps its old trick of showing a first window. Next to it go small wrappers around xdotool. pressKeys sends key names. clickInWindow uses mousemove --sync --window, so positions are relative to the window wherever the manager put it. nativeWindowOf returns 0 when the component has no peer. runTool kills xdotool if it outlives its timeout and counts only exit code 0 as success. None of these pump the message loop, so callers have to.

The host's click moves to clickInWindow. The editor needs its own fixes too: reclaiming focus when nothing, or only the window, holds it, and ignoring page keys while a modal popup is open. Tests should press real keys after a list closes and check the saved page and channel, and check that keys pressed behind an open popup change nothing.